The collector is gaining sFlow v5 decoding: an agent becomes a stream with its own checks and counters, and its flow samples show up in the flow view. The findings table cannot describe sFlow problems yet. Every code's reference names an RFC, but sFlow v5 has no RFC. Sequence-number findings cite only NetFlow and IPFIX, so they point users to the wrong documents for sFlow. Each sFlow check needs a finding code with a severity and a reference users can look up in the sFlow v5 memo.

The kInfo table holds one entry per FindingCode, in enum order: the code's name, its severity, and the specification text a user is pointed to. The enum is gaining five sFlow codes after ScopeElement, and kFindingCodes goes from 24 to 29. The array is sized by that constant, so the table needs five matching entries in the same order. Otherwise the lookup by code would be off by one or the initializer count would be wrong. The existing "sequence-unit" entry also covers sFlow now, since an agent's datagram sequence_number is checked like the others. I am extending its reference rather than adding a separate sFlow sequence code, which keeps one code per kind of problem.

The sFlow Version 5 memo of July 2004 has no numbered sections for these structures. So I cite structure and field names, such as sample_datagram_v5 (samples), flow_sample (sampling_rate) and sampled_header (frame_length, header), and I leave a comment saying why. Length overruns, a sample or record count that disagrees, a sampled header that does not fit, and a sampling rate of zero are malformed data, so they get Error. A sample_pool that looks wrong is only suspicious, so it gets Warning.

Each reference starts with "sFlow v5", which is what lets the text test accept them. The test that currently demands "RFC" in every reference needs to allow that prefix. It should still check that names are unique, that FindingCodeNamed round-trips, and that every code has a sentence. The sentence text for the new codes probably needs a look elsewhere.